The grid window's actions are each built by hand in the GridAdditions constructor. Text, keys, whether an action is a switch, and whether the window also holds it are set in scattered places, and each context menu is assembled separately. This makes it easy for the cell menu, the header menu and the window's keys to drift apart. I want every action described once, with its place in each menu. Each menu should bring its enabled and checked states up to date as it opens. Keyed actions should answer anywhere in the window.

Today the constructor calls the private Action helper with a text, keys and a member function for most actions, then sets checkable on two of them afterwards. Find next and find previous take an argument, so they get a null member and a separate lambda connection. Copy, copy with names and select all are built with bare QActions and added to the window in their own loop. The user's choices for editing and for opening value labels on moves are two booleans in the file's anonymous namespace. The menus are then put together from these members elsewhere. Nothing ties an action's keys, its switch state and its menu places together, which is how the menus and the window's keys drift.

I'll replace this with a static table of ActionSpec records. Each record holds a pointer to the QAction* member it fills, an object name, text, keys, checkable, a run function, a group number for the cell menu and one for the header menu, and optional enabled and checked callbacks. MakeActions walks the table. Any action with keys is also added to the window. MakeMenu takes a pointer to either group field, so one function builds both menus: groups in ascending order, a separator between groups, table order within a group, and no entry where the group is 0. UpdateStates runs as a menu opens. I use plain function pointers rather than std::function so the table can be constexpr-like static data, and captureless lambdas convert to them. Because checked takes no instance, the two run-wide choices have to be reachable without one, so they become static members editsAllowed_ and labelsOnMoves_. The constructor then pushes them into the model and view.

The header menu needs "fit column width", so I expose FitColumn, which fits as a double click on the header's edge does, over the rows in view and the name. Navigation toward the stats windows moves behind a GridNavigation held in a unique_ptr. Since that type is only forward-declared here, the destructor must be declared here and defined in the source file. The source then includes the navigation header instead of the stats windows header. The stats side probably needs a matching look.

A test should render both menus and the window's actions as lines: text, keys, [ ] or [x] for switches, and off when disabled, with "-" for separators. It should pin the exact order, including the format switch appearing in both menus. It should also check that after toggling labels, editing a cell and sorting, reopened menus show labels checked, undo enabled and original order enabled.